Batch runs have no way to pick up a filter scheme's variable template file. Users keep one template per scheme in a variables folder and expect the matching one to be found automatically, even when file names carry extra prefixes or suffixes. The run should also be able to list the open documents that hold filter schemes, including the local copy of the main settings, so it can offer them as sources.

This header already declares the batch file-naming helpers, such as vexa_MakeBatchFileName and vexa_PatternHasSchemePlaceholder, but nothing for the batch run itself. I am adding a section for the run and its post-processing. It will hold a function that lists the open config documents and a function that finds a scheme's variable template. Alongside them go two marker strings: one is the scheme data entry that stands for the local main settings copy, the other is "(same)", which makes a folder setting mean the folder itself. Listing uses vexa_GetConfigDocKind and skips books and documents without a path. The caller picks file names or full paths, and the local entry is appended only when asked for.

For the template lookup, the folder is resolved against the document's folder, the given source path, or vexa_filterSource, in that order. It falls back to vexa_bfVariablesFolder when no folder is given. I compare the scheme name with each file name after removing the strip-list entries, ignoring case. Matching by containment in either direction tolerates decorated names. Files are tried in name order, so the first match wins and the result is deterministic. An empty remainder must match nothing, or it would be held in every name. The result is a new string, "" when there is no template, and callers free it. Tests should pin down the empty-remainder rule, case-insensitive stripping, matching in both directions, and how the folder is resolved in each case.